The application context and the sound store live under the app layer. Store code, planner windows, views and their tests all include them from there. That makes lower layers depend on the app directory. Both should belong with the store, and every user should include them from that location, so the layering reads correctly.

Right now every consumer reaches the shared context through "app/app_context.h", and the sound store through "app/sounds.h". The consumers include store sources such as planner_entry and entry_list, planner windows, view fixtures, reminder tests and a benchmark harness. Store code including an app header is backwards: app_context is what the store and views lean on, so it belongs beside them. sounds follows it. I'm relocating both headers into store/ and pointing every include at the new path. I'm not leaving a forwarding header in app/, because that would keep the old dependency alive and hide stragglers.

In this to-do test file the include moves into sorted position after the res headers. The long static_cast of the adopted LateFocusLossToDo gets reflowed onto one continuation line, which is probably formatter output. Behaviour stays unchanged, so the existing tests just need to compile and pass. I still need a look at the build files so the moved sources compile from their new directory.